The stream benchmarks only time the built-in font tables. Tables written out as code-table files and loaded back are timed only by the whole-text conversion benchmark, never through the streaming converter. That leaves a blind spot. The streaming path is being tuned in its inner loop and in the long-A-sign handling, and loaded tables may behave differently from compiled-in ones. I want a streaming benchmark for the loaded Vedic tables. It should use the same Gita input, the same 64 KB blocks and the same counting sink as the existing stream benchmarks, so the numbers can be compared directly.

Today `BM_ToTranslitStream` takes a `DevanagariFont` and builds everything from it. It calls `StateFor(font)` once to turn the Gita corpus into Devanagari input, repeated up to `kTargetBytes`. Then, inside the timed loop, it calls `StateFor(font)` again for a fresh `run_state`, fills the glyph code table, and streams in 64 KB blocks into a sink that only counts. A loaded state cannot be named by a font enum; it comes from `LoadedVedicState()`. So the benchmark body has to accept a ready `ConverterState` instead of building one.

I'll move the body into a helper that takes a const `ConverterState&`. Each iteration copies that state and calls `FillGlyphCodeTable` on the copy, so the table fill stays inside the timed work as before and each run starts clean. The existing font benchmarks become thin wrappers that pass `StateFor(font)`. The new loaded benchmark passes `LoadedVedicState()` and is registered with millisecond units next to `BM_ToTranslitLoaded`.

The input side needs care. The state used to write the Devanagari text was the same state being timed. For a loaded state I would rather not rely on it for the writing direction. Instead I look its `devanagari_box_font` up with `FindDevanagariFont` and use the built-in state for that font. If the name is not found, I fall back to `kVedic`. For the loaded Vedic tables this should yield the same input bytes as the built-in Vedic stream benchmark, which keeps the two comparable. That holds only if the loaded state keeps the Vedic font name, which I should confirm.

The stream engine is changing alongside this. The hot loop will keep the table pointers and the previous and current glyphs in locals, so writes through the output cannot force reloads through `this`. The long-A-sign path will append directly instead of building a temporary string. Output must stay identical. A test should pin the long-A case: the syllable, then "a" only when the following glyph lacks the inherent-vowel flag, then the pending i. It should also check that streamed output with loaded tables matches the built-in Vedic output. In the benchmark itself, `end.completed` still reports "cut short" as an error.